Parameterized test suites across the test tree each name their cases with their own hand-written lambda. Some copy the name field directly, some wrap it in std::string, some sanitize it, and a few give no name at all. I want one shared way to derive a readable, valid gtest case name from a parameter's field, so suites stay consistent and stay short.

Here the ChangeSetFault suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name unchanged. That works only while every name is already a valid gtest identifier. Elsewhere the same idea is copied many times in slightly different forms: std::string wrappers, or a loop that replaces non-alphanumeric characters with underscores for fields like CorruptIndexCase::what. Some suites, such as the ExtendedCase one with spaced descriptions, have no generator at all and fall back to numeric indices.

I'll add a support/CaseName.h header with a ByMember template that takes a pointer to a data member. It returns a generator that reads that field and turns it into an identifier. A plain shared lambda can't be told which field to read across unrelated parameter types, so a member-pointer template keeps each call site to a single line. Here I include the header and pass testing::ByMember<&ChangeSetFault::name>(). The names in this file are already valid, so the generated names should stay the same. Tests should pin down that valid names pass through untouched, that spaces and punctuation become underscores, and that empty or const char* fields are handled.